The viewer's keys, mouse, zoom, region crops and work space code sits at the end of the display file, mixed in with rendering, and the class header does not say what each handler does. I want that code in a file of its own, with each handler declared and briefly documented in the header. The image-stepping that Up/Down drive should be one callable operation, also usable from the run code. Separately, moving the pointer over a tab that shows an annotation mask feels sluggish, because the mask is decoded again on every render. It should stay responsive.

Today the display file's opening comment says keys, mouse, zoom and the work space "follow at the end", and the header's summary sends readers to basgui_display.cpp for "display and interaction". The header declares set_workspace, do_key_press, do_upKey/do_downKey, the two wheel handlers, click, move, mouse_select_workspace and unset_workspace, all without comments. Anything else these handlers rely on probably lives as file-local code in the display file. I want interaction split into basgui_interaction.cpp and the header comments updated to match.

In the header I declare the shared pieces as members. do_mouseRoll_ is the common body of both wheel directions: im_disp_scale moves one step, each side stays within 20 to 8192, and the file viewer is shown again. mouse_crop_roi and mouse_save_roi(tab_ind) handle region crops, writing the box of the picked points to <root_dir>/gui_crop. set_mouse_workspace sits beside the select/unset buttons. next_im(forward) is what Up and Down call, with false for up and true for down. Its job is to step the file viewer one image either way, or grab a fresh frame on a frozen camera tab. It belongs with the source code rather than the interaction code, so I declare it in the sources section with a default of forward. Any stub of BasGUI used elsewhere in the build also needs an empty next_im, or linking will fail.

The sluggishness comes from show_annotation, which reads the mask with imread, validates it and runs inst2rgb plus a BGR-to-RGB swap on every render. Every pointer move triggers a render. I will keep reading the file each time, so edits on disk still show up right away. If the bytes and path match the last decode, I reuse the cached DecodedMask, guarded by a mutex in DisplayState because rendering can run on any thread. Keying the cache on the bytes, not the file's timestamp, avoids serving a stale mask. Decoding goes through imdecode on the byte buffer. An empty buffer, one larger than INT_MAX, or a cv::Exception all produce the same "cannot be read as an image" error as before, and the single-channel integer check stays.

Tests should check that an unchanged mask gives back the same cached object, and that a rewritten file decodes again. They should also check that an unreadable or multi-channel file still raises the same messages. Finally, Up and Down should still step the file viewer in the same directions as before.